Downloading a device EDID is tied to the GUI's save dialog. The operation asks for the file itself, so the command-line download has to fake a scripted dialog just to hand over a path it already knows. The device's EDIDs are also described in two separate tables, one for downloads, which carries GUI button names, and one for analysis. I want the download operation to take the target file directly, with the dialog handled by the EDID Controller page, and a single description of the device's EDIDs shared by every command. Behaviour must stay the same: a cancelled or busy download does nothing.

Today `DownloadEdid(link, prompts, EdidDownloads[row])` opens the save prompt itself and then takes the busy guard. Each `EdidDownloadRow` also carries the `button` name that the page and the e2e test click. The console download builds a `ScriptedPrompts` per row and pushes the path as its only save answer. That works, but it is the GUI's concern leaking into a shared operation. Meanwhile the analyse command indexes `DeviceEdidSources`, a second table covering the same internal, external and user EDIDs.

My plan has three parts. `DownloadEdid` takes a path, and the dialog moves into the page's click handler (`Button_DL_IntEdidClick` and its siblings on `EdidControllerPage`). The two tables merge into one `DeviceEdids`. The button names move to the page side as `DownloadButtons`, indexed in the same row order. I could have kept prompts in the operation and just added a path overload. But that leaves two ways in, and the console code would still include `ScriptedPrompts.h`. Passing a plain path keeps the operation free of UI. The console download, the upload verify step (`UserEdidRow`) and analyse all switch to `DeviceEdids`, and their comments that name the old tables change with them. The e2e test traces and clicks by `DownloadButtons[row]` and reads `offeredName` from `DeviceEdids`.

The busy-guard test must still pin the ordering through the page. After a cancelled save, the guard was never held during the dialog (`busyInDialog` is false), the save was asked once, and nothing was reported. With another operation already running, a click must not open a second dialog, so `saveCalls` stays at 1. Calling `DownloadEdid` directly with any path must return `Refused` and leave the reporter log empty. The page test needs a `QLineEdit` for the path field, which the page probably takes by reference. I still need to check that every caller of the old signature is updated.